The sound loader tests build their WAV fixtures in a long, step-by-step way. Each header field is appended to the string by a separate call. Every float sample is copied into an integer through memcpy before its bytes are written. Several comments are also wrapped across two lines for no reason. Together this makes the fixture hard to check against the 44-byte float WAV layout. Other test files are being tidied the same way right now. I want this file's WAV builder and comments to read compactly, with no change to the bytes written or to what any test checks.

Today `writeFloatWav` starts a string with "RIFF". It then calls `putLe(bytes, value, bytes)` once for each header field: the RIFF size, the fmt chunk length 16, format tag 3, the channel count, the rate, the byte rate, the block align, 32 bits, and the data size. The literals "WAVEfmt " and "data" are appended between those calls. For each sample it declares a `uint32_t`, memcpys the float into it, and calls `putLe` again. The output is correct. The trouble is that the layout is spread over about twenty statements, so checking it against the WAV header means counting calls. The helper writes into a buffer passed by reference, which is what forces the statement-per-field shape.

The change I want is to make the helper return its bytes, as `le(value, bytes)` producing a fresh string, instead of appending in place. With that, the whole header can be one concatenation expression, laid out in header order, and it reads almost like the format table. The loop body becomes a single append.

For the float-to-bits step, `std::bit_cast<uint32_t>(sample)` says exactly what the memcpy meant, and it removes the scratch variable. That needs `<bit>`, so I'll add the include. I could have kept `putLe` and only tightened the loop, but the by-reference signature is the real cause of the sprawl, and returning a value costs nothing that matters here. I'll leave `<cstring>` in place, since other code in the file may still use it. That needs a quick check rather than an assumption.

The edge cases are all about keeping the bytes identical. The concatenation has to start from a `std::string`. "RIFF" is a `const char*`, but it is added to `le(...)`, which returns a `std::string`, so the overload resolves correctly. The arithmetic arguments keep their types: `36 + dataBytes`, `rate * channels * 4` and `channels * 4u` are evaluated exactly as before and passed as `uint32_t`. Field widths stay the same, four bytes for the sizes, rate and byte rate, and two bytes for the tag, channels, block align and bit depth. An empty sample vector still yields a data size of 0 and no sample bytes, which the failure test relies on for "empty.wav".

Alongside this, I'll unwrap the comments that were split across two lines: the one on `HeldQuestion`, the guard-region note about 2^28 mod 89479 + 11 frames, the 23 kB memory note, and the 600000 stereo frames note. Their wording stays the same. That fits the wider line length the neighbouring test files are now written to. No test assertions or logic change.

The existing tests are the check. The stereo load test compares every loaded sample against `ramp` output and verifies the guard region. The failure test expects particular texts for the empty, quad and big files. The large-sound question test depends on the exact data size of 600000 stereo frames. If any header byte or sample encoding moved, those tests would fail, so their passing unchanged is what shows the fixture still writes the same files. I don't need to add a new test.